The probe tests have grown into a dozen small cases that each set up a unit, probe it and then repeat the same status checks one field at a time. The cleared-status check appears in several places, and the slot-decoding cases are split across two tests. This makes the suite hard to read and easy to let drift. I want the same behaviour covered in fewer, denser tests whose intent is obvious at a glance. A weak spot should also be tightened: a bad slot answer has to be shown to leave an earlier good reading untouched, not merely never to fill the slot in.

Today each behaviour of the probe has its own fixture test. The full-probe test checks every status field with its own EXPECT_EQ. A second test covers the other slot decodings: the 0x80 and 0x8E chips, another maker's chip, an unknown code, and the 0xFEFE and 0xFEFF profile numbers. The "not present" outcome is spelled out field by field (false, zero memories, eight buttons, empty version, zero capacity, profile -1) in the missing-programmer test, and only partly in the others. The tick, force, missing-programmer, silent-slot-zero and failed-open cases each build their own small scenario, so the lifecycle of the probe is spread across five tests.

I'll give the fixture two helpers. Summary() returns a tuple of presence, memory count, button count, firmware version, total capacity and slot 0's profile number. A Cleared constant holds the values those take after a miss. The fixture will also set four buttons by default, so most tests compare one tuple instead of six lines. For the full probe I'll install memories in slots 0 and 2 through 7 from a table of slot, device code, maker and profile number, leaving slot 1 empty. I'll then compare a vector of per-slot field tuples against an expected table. That merges the two decoding tests and shows, in one place, which answers give a capacity, write command and width, and which only give a profile number. The expected total, 2097151 + 262143 + 524287 + 2 × 1048575, and a memory count of 5 follow from that table.

I could keep the lifecycle tests separate and just use the helpers. But the behaviours form one story and are clearer in sequence. A known unit makes a tick only list devices. A force probe reads the unit again. A silent slot 0 ends the probe after one command and clears the status. The next tick then probes again because the unit is no longer known. A missing programmer clears without opening, and a failed open also ends as not found. Asserting the whole ProgrammerLine log at the end (Ready, Ready, Ready, NotFound, Ready, NotFound, NotFound) pins the ordering, which separate tests never did. A `using enum ProgrammerLine` keeps that line short.

For bad slot answers, the current test injects the faults before the first probe and checks that capacity stays zero. That only shows an empty slot stays empty. I'll probe cleanly first, then inject Short, Refused and Silent faults limited to one occurrence on slots 1 to 3. After a force probe I'll check that their DeviceCode is still 0x43 and that MemoryCount is 1. That shows a bad answer really leaves the earlier reading as it was. The refused-slot-0 case belongs alongside it: all ten commands are still sent, and only a silent slot 0 ends early, yet the status comes out as Cleared.

Button count and version fold into one test. Another maker's chip alone still makes the unit present, with zero memories and zero capacity. A count of 200 is capped at eight. No answer gives two and hides the version for one refused read. A short answer also gives two. Some of the old individual assertions go away, such as the description check on the link and the close-call count after a silent slot 0. I need to decide whether link.Handle being zero is enough there, or whether the close count deserves keeping.

Other suites change in the same spirit. The programming-sequence rig should fill the job's status itself instead of running the probe, so those tests stop depending on probe behaviour. The test support classes (gated driver, manual clock, song folder) can be trimmed as well. After the rework, I'll confirm the consolidated probe tests still fail if the probe sends a version or button query after a silent slot 0.